The monitoring-plugin report works straight off the mutable per-check record the runner fills in. It reads process state, kernel records and raw stage strings all in one struct, and it writes its own output to stdout and stderr before returning only an exit status. That makes it hard to test and hard to share with the other front end, which produces the same lines differently. The plugin's output should come from the checks' judged results and the fixed plan, and be returned for the caller to write. The text, performance data and exit status stay as they are today.

Today plugin_report takes the settings, a vector of check, a name_nodes flag, the machine failure text and the count of render nodes found. It calls report_lines to fill out and err and to get the worst severity. It then adds its own notes for degraded PCIe links and for checks slower than -w or -c. Next it builds the performance data: per-node check seconds, PCIe width with a warning range, and render_nodes with the expected count as the critical range. Finally it writes "KALPEX STATE - first line |perf" plus the rest to fd 1, writes err to fd 2, and returns the status. The check struct mixes plan, runtime plumbing (fds, signals, next_at) and outcome. So this writer can see and depend on everything.

The shared header is splitting a check into stages: planned_check and check_plan for the plan, run_result for the run, and a judged verdict carrying the identity and how it ended. The driver now runs plan, run, judge, then calls a writer through a function pointer returning output, and does the writing to fds itself. The plugin has to fit that writer signature: settings, check_plan, machine_verdict, and the verdicts. So I rename it plugin_output and return the output struct with out, err and status, instead of writing.

The base lines should come from adapter_output, the plain front end's writer, so both share one source of line text. The worst severity comes from worst_of over the machine and verdicts rather than from a side result of report_lines. name_nodes lives in the plan now. The machine-failure text is carried by machine_verdict. The render node count is plan.render_nodes. Each verdict reaches its plan through judged.planned (label) and its run through judged.run (pid, started_ms, ended_ms), and holds gpu itself. measured() keeps its meaning: kalpex ran and could start. But it now checks run->pid > 0 and the ended_by enum against ending::cannot_run instead of comparing a stage string. That removes a fragile string match.

The hard-coded "kalpex: " prefix in the warning notes should come from the shared LINE_PREFIX in the app's lines header. That keeps the plugin's notes matching whatever the ordinary lines use. I take a reference to lines.out so the existing '|' replacement and note insertion keep working in place. At the end I overwrite lines.out with the state-prefixed form and set lines.status. err passes through untouched from adapter_output, as it did when written to fd 2.

Edge cases stay as before. A check that never started, or whose kalpex could not run, gets no duration value and no timing note, though its link note and width still appear. When there is no newline in out, first_end is npos, and the substr arithmetic is unchanged from today. Labels still have quote and equals replaced by underscores. The writer must not touch fds now, since the driver writes both streams after it returns; writing here as well would duplicate output. The other front end's writer and the metrics, which lose the local seconds helper, probably need the same treatment; seconds must still be declared somewhere shared, which I need to check.

Tests should build a plan and verdicts by hand and call plugin_output directly. They should pin the exact first line with the state word and performance data, the exit status for each worst severity, and the omission of duration for unmeasured checks. They should also cover -w versus -c precedence with critical checked first, the PCIe warning text with its prefix, the render_nodes expected range, and that err is passed through unchanged.